The Expand test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, aligned comment columns and the padded initializer table of escape cases are laid out for that wider gap, and the namespace closer uses the same spacing. The sibling test files and support headers have the same drift, including one-line function bodies and unbraced single-statement ifs. I want the tests laid out the way the formatter now expects, with no change to what they test, so a formatting check passes and later edits don't come with unrelated whitespace noise.

Right now this test file puts two spaces before every trailing comment. That covers the ErrorBeep note in SetUp, the caret field of FailCase, the count field of SpliceCase, the per-row notes in the DeleteFromLine and InsertIntoLine case tables, and the closing `}  // namespace`. Where several rows carry comments, they are padded so the comments line up in a column based on that two-space gap. The EscapeCase table also pads its brace initializers into aligned columns, with two spaces between entries. None of this affects behaviour, but it disagrees with the style the formatter now produces, which probably uses a single space before trailing comments.

The cause is the style rule, not the code, so I'll let the formatter rewrite the file rather than edit spacing by hand. Hand edits would likely miss the knock-on effects. When each comment moves one column left, the aligned blocks have to be recomputed as a whole. In DeleteFromLineMovesTheCaret, the longest rows, such as `{6, 100, 8, WIDE("abcdef"), 6}`, set the column, so the shorter rows gain padding to meet it. In InsertIntoLineMovesTheCaret, every row has the same width and just loses one space. In the escape table, the columns tighten so each entry is followed by a single space plus whatever padding the column needs. The other choice the code suggests is to put the formatter setting back to two spaces and leave the file alone. I'm not doing that, because the sibling test files and the support header are being brought in line with the same style at the same time, and mixing two conventions across the suite is exactly the drift I want gone.

A few edge cases need a look after formatting. The row whose comment is a bare `//` in the delete table has to stay a comment and move into the new column like the rest. The final delete row, with `0xFFFFFFFFu` and no comment, is wider, but it seems not to take part in the alignment. I'll check that its layout stays as it is. String literals such as `WIDE("\u00E9")` and `WIDE("\u00A7")` must come through byte-for-byte, and so must the character and numeric expectations next to them. Only the whitespace between tokens may change. The comments' wording stays exactly the same.

The other files get the same pass. In the dispatch tests, the one-line NullEvent test body and a single-statement `if (c.name)` expectation gain braces and their own lines. In the math tests, the `if (c.code == 1)` expectation gets the same treatment, and their comment columns shift the same way. The support header's Repeat helper splits its body onto separate lines, and its namespace closer uses one space. The DLL keystroke tests only have their trailing comment spacing adjusted. This file happens to have no short functions or unbraced ifs, so only its comment spacing and alignment change.

Since this is purely a whitespace and brace change, the meaning of every test should stay the same. Each case table keeps its order and values, so the loops run the same cases with the same labels. Braces around a single EXPECT_EQ don't change when it runs. The one thing I need to watch is that no brace or reflow accidentally moves a statement into or out of an `if`.

As for checks, no new test is needed. The existing Expand, Dispatch and Math suites should pass unchanged, and that confirms the behaviour survived. The property that actually matters is that running the formatter over these files again gives no further changes. If the project has a format check, that is what should pin this down.